When the viewer window is taller than it is wide, the camera's field of view still spans the vertical, so the narrow horizontal extent crops the scene. Whatever was fitted into view drops out at the sides. The field of view should instead span whichever side of the view is narrower, so a fitted scene stays visible however the window is shaped. Panning and picking must stay consistent with what is drawn.

Right now the projection uses a fixed focal factor of 1 / tan(FieldOfView / 2) on the vertical axis and divides x by aspect. halfHeight() is simply distance_ times tan(FieldOfView / 2). For aspect ≥ 1 that is fine. For a tall view, though, the horizontal half-extent is halfHeight times aspect, which is smaller than halfHeight, so the view loses width. The fix is to scale by min(aspect, 1). In perspective, f is multiplied by min(aspect, 1). In orthographic mode, and everywhere else that needs the visible extent, halfHeight divides by min(aspect, 1), so a tall view grows taller and its width stays at the full field of view. With wide views min gives 1, so nothing changes there.

That means halfHeight has to take the aspect. Callers must pass it. pan now needs the viewport width as well as the height, and it guards both against zero with std::max(…, 1) before forming the ratio. PickRay should pass w / h. I'm changing the signatures, not adding a separate tall-view path, so that no caller can silently keep the old vertical-only value. The pan and pick call sites elsewhere probably need the width threaded through too, and I'll check them. The header comment should state the new field-of-view rule. For a test, picking should run against both the existing wide size and a tall one such as 300×700, in both perspective and orthographic modes. Each sphere centre projected by projection() should pick back that sphere, which ties projection, halfHeight and PickRay together.